When the GL context has no stencil buffer, the interleaved stereo modes (rows, columns, checkerboard) should still draw each eye only to its own pixels and pass --check. Nothing verifies this today, so a stack without stencil could quietly mix the two eyes.

The test CheckPassesOnEveryCorrectStack already runs --check across several sizes and with --fullscreen, and expects the output to match the passed regex. It never covers a context without a stencil buffer. The interleaved modes most likely rely on the stencil to mask rows, columns or checkerboard cells, so without one they need some other way to keep each eye on its pixels. That path is untested. The tests/broken_gl.cpp preload library can already simulate faulty stacks, so I want it to report no stencil (BROKEN_GL=nostencil) while otherwise drawing correctly. Whether that mode exists there yet still needs a look.

Here a correct result must still pass, unlike the failing cases further down the file, so the check belongs in this test. I loop over the three modes with --stereo plus check and put the mode name in the failure message. LD_PRELOAD does not work on Windows, so the loop exits at once when WINDOWS is set.